The "Add Files" button, both in the empty drop zone and in the file list header, opens a small menu with "Add Files…" and "Add Folder…". Opening it must never wait until the menu closes. A screen reader's ShowMenu or Press request, a mouse click and the space key should all open the menu and return at once. Otherwise an assistive client hangs on its own call and cannot read or operate the menu it asked for. The button should still present itself as a menu button named "Add Files" with a popup. It must not stay pressed once the menu closes.

Both places that offer "Add Files" use a push button that opens a two-item menu: "Add Files…" and "Add Folder…". The drop zone has one, reached through `w.dropZone()->addFilesButton()`. The file list header has the other, through `w.fileListHeader()->addFilesButton()`, and it only appears once something is queued. I believe the menu is probably opened the way a QPushButton with an attached menu does it, through a modal `exec()`. That is harmless for a mouse user, but the call does not return until the menu is dismissed. When an assistive client invokes the ShowMenu or Press action through the accessibility action interface, its request sits inside that nested event loop. The client then waits on a reply while the menu it wants to explore is already on screen. Keyboard activation goes the same way.

What I want is for every way of opening the menu to pop it up and return straight away. The obvious shortcut would be to drop the attached menu and open it by hand with `popup()` from the clicked signal. I doubt that is enough alone. Qt probably derives the button's accessible role (`QAccessible::ButtonMenu`), its `hasPopup` state and the showMenu action from the attached menu, so removing it would strip exactly what a screen reader relies on. The opening path has to become non-blocking while the button keeps those properties. Its accessible name must also stay "Add Files", without the ellipsis the menu items carry. I still need to look at how the button's accessible interface is built before deciding whether a custom interface or an override of the show-menu path is the cleaner route.

There are edge cases. When the menu opens asynchronously, the button's pressed look must still be cleared when the menu closes, or it stays visually down. So after each close I want `isDown()` to be false. Both buttons need the same behaviour, so whatever I change should live in one place they share rather than be duplicated. The header button only exists after a file is added, so both visibility states matter.

I will write a MainWindow test that covers both buttons. For the header, it first queues a JPEG through the add-files action. It checks the accessible role, the popup state, the name and that showMenu is among the action names. Then it opens the menu four ways: the accessible ShowMenu action, the accessible Press action, `QTest::mouseClick`, and focus plus a space key click. To catch a blocking open without hanging the suite, a single-shot QTimer set to 1000 ms closes any visible menu and records that it had to. The flag must remain false after each opening. A small helper finds the visible QMenu among the top-level widgets. Its actions must read exactly "Add Files…" and "Add Folder…".

The test needs the QMenu, QTest and QTimer includes. If I end up adding an accessible interface or factory for the button, it has to be installed wherever the application sets up accessibility. The existing tests that trigger `addFilesAction()` directly should keep passing unchanged.